Containers that enable scrolling ("vscrollbar"/"hscrollbar" attributes or EnableScrollBar) track a scroll position and range, but no scroll bar ever appears. The "vscrollbarstyle" and "hscrollbarstyle" attributes are stored and then ignored. As a result, a user has no visible cue that content overflows and has no bar to drag. A container that scrolls in a direction should show a bar along its right or bottom edge whenever there is something to scroll. The bar should take its look from the style attribute, either a named default class or an inline attribute list. It should paint over the children and receive the mouse before them.

Today EnableScrollBar only sets vscroll_ and hscroll_ and clears scroll_pos_/scroll_range_ for a direction that is turned off. The style attributes go into vscroll_style_ and hscroll_style_, and nothing reads them. So scroll state exists without a control that shows it. The cause is that nothing ever creates a bar control. I plan to have the container own one CScrollBarUI per direction, as unique_ptr members vbar_ and hbar_, and expose them through getters that return null while that direction is off.

I keep the bars out of items_ on purpose. If they were ordinary children, layout, GetCount, indexing, Remove and every linear-layout loop would count them and try to position them as content. Separate members keep the children list clean. The cost is that every place that walks the tree has to handle the bars explicitly. SetManager must pass the manager on, with init false because the bars are not parsed from markup. Move shifts them by the same offset. DoPaint paints them after the children, inside the same clip, so they sit on top. FindControl checks them before the children so a click on a bar reaches the bar and not the child underneath. The destructor resets them after items_ is cleared, which keeps the existing teardown order where children reap themselves first.

Styles are applied in ApplyScrollBarStyles, which runs when a bar is created, when a style attribute changes, and on SetManager. I run it on SetManager because markup attributes usually arrive before the manager is attached, and a named class like <Default name=...> can only be looked up through the manager. The rule works like this. If the manager knows the name, I apply that list. If there is no manager, or the text contains '=', I treat the style as an inline attribute list. When a manager exists but does not know the name and the text has no '=', I skip it instead of feeding a bare name in as attributes. An empty style, or a bar that does not exist, is skipped.

Placement lives in PlaceScrollBars. It runs at the end of SetPos and of LayoutLinear, after scroll_range_ has been worked out. The vertical bar takes its thickness off the right edge of rc_item_ and stops short of the bottom by the horizontal bar's thickness, but only when that bar exists and scroll_range_.cx > 0. The horizontal bar does the mirror image at the bottom. Each bar is visible only while its own range is positive, so an enabled bar on a container whose content fits stays hidden.

EnableScrollBar creates a bar when its direction turns on and none exists yet, and destroys it when the direction turns off. I hand it SetOwner(this) so it can drive the container's scroll position. That depends on CScrollBarUI offering SetOwner, GetThickness and ApplyAttributeList, which still needs checking in scrollbar.h. I also need to confirm that the bar's own SetPos with need_invalidate behaves when the manager is null.

A test should check these points. Enabling and disabling each direction creates and clears the getter's bar. A container whose content overflows only vertically shows the vertical bar flush against the right edge, at full height, with the horizontal bar hidden. With both overflowing, the bars do not overlap in the corner. A style naming a default class, and an inline style, both reach the bar, including when they are set before the manager is attached. A hit test at a point on the bar returns the bar, not a child. Move shifts the bars along with the content.